Two exported helpers for object-array rows, `holds_rows` and `keep_rows`, sit beside the `ArrayRows` type that fetches rows lazily as they are shown. They are probably no longer needed. I want them gone from the public surface so callers use `ArrayRows` alone and the API stays small and unambiguous.

`keep_rows` fetches the first `count` elements of an object array up front and hands each to `KeptObjects::Keep`. `holds_rows` checks the array length against a row vector and then compares each element with `same_object`, in order. The header comment on `ArrayRows` describes the newer approach: it fetches rows one at a time as they are shown and keeps the array until every row is kept. That makes the eager helpers a second, competing way to do the same job. Deleting them is cleaner than keeping them as thin wrappers over `ArrayRows`, because wrappers would keep the eager all-rows-kept pattern alive for long arrays.

Both functions are exported with `FLRT_API`, so their header declarations go as well. Before removing them I still need to search the whole project for remaining callers, which probably have moved to `ArrayRows` already. The helpers they depend on, such as `array_length`, `same_object` and `delete_local`, still need a check to see whether anything else uses them. A build of every dependent target is the real test. Any existing tests of these two functions should be removed rather than rewritten.